The small-form tests (PKL tab, KBP form, the Qt PKL tab test) and the reference-table tests each keep their own near-identical fixture for running a procedure on its own thread over a temporary data directory. I want one shared helper for both, so fixes and setup changes happen in a single place.

Right now this PKL tab test includes small_forms_test_util.h, pulls in namespace kwsmall, and derives PklTabTest from SmallFormTest. The reference-table fixture, ReferenceTest in namespace kwref, does the same work: a mkdtemp directory, DctInit, reset globals, scripted windows and a ProcedureRun on its own thread. Keeping two copies means they drift apart. I'll turn the reference helper into the common one: a neutral namespace, kwproc, a fixture named ProcedureTest, and a temp directory prefix that no longer says "ref". The helper should include the KBP and PKL dictionaries, and its SetUp should also clear FIO_G, ADR_G and PAS_G, which the small forms fill in. The small-form fixture probably resets these today, and that needs checking.

The met, prb, kam and izd builders belong only to the reference tests. I'll move them into a separate reference_records.h that the pledge tests include, and those tests keep using kwref. In this file the include, the using-directive and the base class and its SetUp call change. The KBP test changes the same way, and the Qt test changes its include path and its kwsmall::addRecords call. No behaviour should change: the existing PKL and KBP cases should pass unchanged on the shared fixture. They also pin down that the client globals start empty in every test.